Connections to an https:// server can fail for reasons that are not an outage: the server's certificate is not trusted, or the TLS connection cannot be set up at all. Each case should give the user its own warning that names the server and says nothing was sent.

This header declares the notices the request engine shows: start failure, back online, timeout, the per-kind outcome of `socketErrorOutcome`, and `unansweredNotice`. None of them fits a TLS failure. The engine is gaining TLS sockets and will record whether a handshake failed on certificate errors or for another reason, and each case needs its own text. I am adding `certificateRefusedNotice` and `tlsFailedNotice`, each taking only the server host. The text does not depend on the request kind, so I keep these out of `socketErrorOutcome`. That way they never read like the plain outage texts.

The certificate notice also points the user at the server address and at the community CA file. The engine probably shows these only once during periodic refresh. A test should check that both notices contain the host, that they differ from each other, and that the certificate notice differs from the Login socket-error notice.